The control headers now live under a controls subfolder of the platform code, and the Qt picture class that the Qt binding tests build directly is being replaced. These tests still use the old include paths and that class, so they no longer compile. Update them so they build again and still check that a stretched picture is smoothly scaled to the widget size.

This binding test file includes every control header straight from platform/, for example platform/CheckBox.h and platform/Form.h. Those headers now sit under platform/controls/, and the other test and app files are moving to that path too, so I give each control include the new prefix. The stretched-picture test builds a QImage by hand and hands the Image control a shared QtPicture. QtPicture is going away. The environment now makes an ArtworkPicture for named artwork, and that fits named assets, not raw pixels. The class this test needs is probably FilePicture from the decoding folder. I'll construct it from the source's size and the image itself, which is what its constructor appears to expect. Its exact signature still needs a check.

The test's assertions should stay unchanged. The widget is still 4×4, and displayImage() returns the same object on repeated calls, meaning the scaled image is built once and cached. What the test must keep pinning down is that a picture from the decoding side still reaches the Qt widget and gets the same cached, smooth scaling.